This file's formatting does not match what the project's clang-format configuration produces, so any reformat or format check pass rewrites it and churns the history. Short one-expression functions sit spread over several lines. Continuation arguments are aligned under the opening parenthesis instead of getting a plain indent. The Block class and its constructor initializer use brace and break placement that differs from the configured style. I want the file brought into line with the formatter output, with no change in behaviour, so that future changes here show only real edits.

The code is already correct in what it does. WallVerdict, RatioVerdict, TextValue and the anonymous-namespace twoStoreys each return a single expression, yet each spans four lines with its own braces. CalcLineText and calcLine break their parameter lists and align the continuation under the opening parenthesis. The calls inside WriteRequiredWallLines and calcLine are laid out the same way. The Block class puts its opening brace on its own line, and its constructor keeps the m_frame initializer on the signature line. All of this is layout. None of it is logic.

The need is to match the formatter's configured style, which is probably the project's clang-format file. I infer these settings from the target shape I'm aiming for. Short functions are allowed on a single line. Continuation lines get a fixed indent rather than bracket alignment. When CalcLineText's signature is too long, every parameter moves to the next line together. Class braces stay on the declaration line. Constructor initializers break before the colon onto their own indented line. Applying the formatter to this file should give exactly that shape, so I'll run the tool rather than hand-edit. That keeps the result reproducible and stops the next format pass from churning it again.

I'm choosing not to suppress the differences with format-off markers or a per-directory override. The rest of the code base presumably follows the shared configuration, and one file with exceptions would keep showing up as noise. I'm also not touching the logic while I'm in here, even where something looks odd, such as ExtendedProduct casting through long double. Mixing a behaviour change into a formatting pass would hide it from review.

I need to check that nothing semantic moves. The comparisons stay exactly as they are: value > limit in WallVerdict, ratio >= 0.5 in RatioVerdict, and index == 1 in twoStoreys. The isEmpty() guard in TextValue and the padding widths 6 and 5 in CalcLineText stay put. The string literals must stay byte-identical. That matters most for the Japanese messages in WallRatioMessage and the leading space in " OK" against "*NG", since the sheet output depends on those exact characters. Reflowing the WholeWallPairText call must not reorder its arguments. In the wrapped CalcLineText signature the parameters have to stay in the order area, multiplier, factor, result.

Other files touched by the same formatting pass may change alongside this one. The header declaring these WallSheet functions probably needs a check so that declaration and definition layouts agree. No signature changes, so callers need nothing.

For testing, any existing tests over WallVerdict, RatioVerdict, WallRatioMessage, CalcLineText and the generated sheet rows should pass unchanged. That is the main guard that this is behaviour-neutral. A useful extra check is to run the formatter in dry-run or check mode on the file afterwards and confirm it reports no differences. Ideally this becomes a CI step so the layout can't drift back.